The current-place reference, used for the restart command and for reloading the main frame, should be built by the same shared logic that knows the configured common paths, so the path and place are expressed consistently. When a number in the place is out of range, callers should get an empty reference rather than a special "no value" result.

Today `CurrentPlaceReference` turns the cassette path into COMMON PATH-relative form itself through `CassettePathForReference`. It then calls `BuildCassetteReference` with mode ' ', the current side, the audio file and the graph position, and returns a `std::optional<QString>` that is nullopt when a number is out of range. Both callers only unwrap it: `RestartCommand` uses `value_or(QString())`, and `CMainFrame::ReloadReference` falls back to the plain path. I want a restart-reference builder that takes the raw `state_->cassettePath` and `state_->settings.commonPaths` and does the relativising itself. Then the rule for turning a path into a reference lives in one place.

Since the optional only stands for "empty or not", a plain `QString` that is empty on failure is simpler. `RestartCommand` becomes a single conditional on `graphReadable()`, and `ReloadReference` checks `isEmpty()` and falls back to the path. The header drops `<optional>` and its comment now says "empty". This file no longer needs the cassette-reference include. I still need to confirm that the builder keeps mode ' ' and produces the same relative path as `CassettePathForReference`.

Tests should pin down that an out-of-range number gives an empty string and that `ReloadReference` then returns the path. An unreadable graph should make `RestartCommand` return empty. A cassette under a common path should give the same reference as before.